On the printed aspect and distance grid pages, some titles collide with the header band. The mutual aspects and mutual distances pages on cycle reports, and the distance and cross pages on solar reports, place their title too high, so it overlaps the header's last line. Every grid page title should sit clear below the header, in one consistent position, so the printouts read cleanly.

Grid_Page_Layout keeps one row per grid page kind with its title, the title's corner, a caption, the caption y and the frame bottom. Return_Aspects and Return_Distances put their title at y = 1.9, but Mutual_Aspects and Mutual_Distances use 1.3. On a cycle page the header band's last line is at 1.1 and reaches about 0.4 lower, so a title at 1.3 lands inside it. The solar window config is worse: its header's return line is at 1.4, and its distance and cross pages put titles at 1.6 or 1.7. I could nudge each bad title just below its own header, but one y of 1.9 clears both headers, so I set every title to 1.9 and record why in a comment beside the rows.

On the solar side the distance and cross pages also override top, heads_y and first_row to squeeze in under their raised titles. With the titles lowered those overrides should go, so the grids fall back to the shared place under the title: frame from 2.5, heads at 2.7, row 1 at 3.3. The cross page then needs its bottom and caption moved down (26.26 caption, 25.96 bottom), and the cross distance caption moves to 26.26 too. I need to check that each caption still sits below its frame bottom. A test should pin every grid page title at 1.9, at least 0.4 below the header's last line, and check that each caption stays under its frame.